The main window's log panel is hard to read. When a line is too long for the panel it wraps, and the wrapped part starts at the left edge. It then looks like a header, the next entry, or the next path in the error list.

The panel also stops showing the newest lines when it gets shorter, for example when the error selector appears above it at the end of an operation. It should keep showing the end unless the user has scrolled up.

Finally, picking one of the long categories in the selector shows the tail of its text rather than its beginning.

Today `Memo1` is a read-only plain text edit placed in `Panel2`. Its panel has a vertical layout, but the memo does nothing about wrapping or scrolling. A long entry wraps like ordinary text, and the scroll position is whatever the scroll bar keeps. When the error selector shows up above the memo, the viewport shrinks and the scroll bar's maximum grows. The value stays where it was, so the last lines drop out of sight. The same happens when wrapped lines turn out to need more room than they were first counted for.

For scrolling, I could scroll to the end inside `AppendToLogPanel`. That only covers appends, not the panel shrinking or the layout being revised later. So I follow the scroll bar itself. A flag records whether the value equals the maximum on each `valueChanged`. On `rangeChanged`, if the flag is set, the value moves to the new maximum. Both lambdas need the same flag and outlive the helper, so it lives in a `std::make_shared<bool>` that starts true. Both connections use the memo as context, so they go away with it. A user who scrolled up clears the flag and stays put. Scrolling back down to the bottom sets it again.

For wrapping, the continuation should hang further right than the line's own text start. For an indented entry like "   name.bin: …" that start is after the leading spaces. The text in the document must stay exactly as the log holds it, so I won't insert spaces. Instead the indent goes into how the blocks are laid out, through a helper in `ui/hanging_indent.h` that I call once on `Memo1` next to the scroll following.

The selector problem comes from `activated`: the line edit gets the item's full text with the cursor at the end. A category like "Не обработаны файлы из-за их повреждений:" is wider than the box, so it shows "аботаны файлы…". I replace the direct connection with a lambda. It calls `lineEdit()->home(false)` and then `ComboBox1Change`. The `textEdited` path stays as it is, since typing should keep the cursor where the user puts it.

Separately, the read-error window now shortens its path from the start too, and it works from a font. So I give `ShortenedFromStart` an overload that takes a `QFont` and builds the metrics itself. `FittedCurrentFile` then passes `Label6->font()` and no longer needs `QFontMetrics` here.

The tests should pin down several things. Logged lines read back unchanged. In a block that wraps, the later lines begin to the right of where the block's text begins: 0 for a header or path, the width of three spaces for an entry. A picked category shows its start. The memo keeps its end visible after shrinking but not after the user scrolls up.